Screen readers get nothing useful from the chat room's message list. Reading through the list, a user who relies on one should hear, for each row, what the bubble draws: the day it opens (on the first message of a day), the message text, and the time shown. Without this, the conversation cannot be followed by ear. A test should confirm what each row says.

The chat room test already checks that the message outline view's rows carry the right bubble content, by uid. It does not check what an assistive client hears. The companion work gives a bubble an accessible text that says what it draws, in drawing order. It does the same for the voicemail and phonebook rows. So the room's rows should expose that text too. I want to read it the way the accessibility bus does: query the QAccessibleInterface of screen.messageOutlineView() and read each child's Name. Reading the model role directly would miss whether the view actually passes the text through.

The case has three messages. The first opens the day, so its name should lead with the date in the locale's long format, then "hi", then the time in short format. The third shares the day, so it says only "hi" and its time. I build the expected strings from QLocale rather than hard-coding them, so the test holds in any locale. I assert childCount is 3 before indexing. Row 0 pins the day-separator case and row 2 the plain case. The delegate or view probably needs to join the day with the bubble's text; that part still needs a look.